Pages and tests currently reach the driver through a bare reference returned by Driver(). We want driver access to return a handle that is used like a pointer, so that every page and test holds the driver the same way and the accessor can manage what it hands out. All callers in this test file must keep compiling and behave as before.

Today Driver() returns a TDriver reference. This test fixture calls ReceiptNumber, DocumentNumber and FiscalSign on it with dot syntax, both when building the expected result lines and when checking the number of the correction receipt it finds. The page code elsewhere is moving to a TDriverRef value that is dereferenced with the arrow operator. Member-pointer calls become ((*Driver()).*method)(), and local TDriver& variables become const TDriverRef values. Once Driver() returns that handle, dot access no longer compiles, so every call site has to change.

I switch these calls to the arrow form and change nothing else. The casts to quint32 and the expected labels stay as they are, so the tests still check the same values. Other test files follow the same pattern and need the same edit. I should still check whether any helper used by these tests keeps a TDriver& and needs the same treatment.